The video player is tied to the mpv library being present and working when the program starts. If the library is missing or the player core refuses to start, the whole program fails instead of carrying on without video. I want the player library picked up at run time so the rest of the program still opens and works when it is absent. Video should then simply not play, with a warning and a clear reason. Drawing frames must go through the same source of player functions as everything else, and must only start once the core is actually up.

Right now the frame renderer takes a raw mpv_handle* and calls the mpv render functions directly: mpv_render_context_create, set_update_callback, update, render, free and mpv_error_string. MpvVideoControl builds it in its initializer list, after the handle and the surface, so it assumes the handle constructor has already produced a live core or thrown. Both assumptions go away once the handle starts asynchronously. It now waits on the library to load, keeps its options, and records a failure string instead of throwing. Every direct mpv_* symbol in this file would also keep a link-time dependency on the library, which is exactly what I am trying to drop.

So the renderer should take the MpvHandle itself. From it, the renderer gets the function table (calls()) and the raw core (get()). It keeps a const reference to that table and routes every render call through it. Error text comes from the handle's errorText, so messages stay consistent whether the library is loaded or not. I could pass the table and the raw pointer separately, or have the renderer look the library up itself. Taking the handle keeps a single owner of "which functions and which core". It also matches the header note that the renderer is only built for a core that has started. Storing a reference rather than a pointer is fine as long as the table outlives the renderer. It probably lives with the library object, but I should check that. The member-order comment in MpvVideoControl (renderer first, then views, then player) means the table is still valid while the destructor clears the update callback and frees the context.

Construction moves out of the initializer list into a start handler that the handle fires once the core is up and before any clip opens. There, a failed render context creation still throws AppError, as it does now. The control catches it and logs a warning, and the surface stays black. Every use of renderer_ then has to tolerate null, so the control gets a redraw() guard, and onShown calls that guard instead of renderer_->redraw().

Edge cases: the library never loads, so the start handler is never called and there is no renderer at all. The core fails to initialize after creation, in which case mpv_ is probably null and again there is no renderer. The software-drawing path, including the skip-rendering branch and the opacity check after rendering, keeps its logic unchanged and only swaps the call target.

A test should use a fake function table. It should check that the renderer makes every render call through the table and none directly. It should check that a negative return from context creation throws with the handle's error text. It should check that destruction clears the update callback before freeing the context. And it should check that the control survives with no renderer when the library is absent.